The decode-request benchmark and the layout benchmark each carry their own private copy of the code that launches the render host, talks to it over pipes, encodes requests, checks replies and reads the process's memory and CPU figures from /proc. The copies have already drifted: one returns replies decoded, the other leaves them percent-encoded. A fix to the protocol or to process handling has to be made twice and can easily be missed in one place. I want both benchmarks to share one implementation of the engine session, with their measurements and output unchanged.

Right now the decode benchmark defines its own `Engine` class in an anonymous namespace. `Start` spawns the render host with `posix_spawn`, after duplicating two `O_CLOEXEC` pipes onto the child's stdin and stdout. `Call` writes one line, the command, a comma and the form-encoded JSON. It then reads until a newline, waiting up to 120000 ms in each `poll`, and hands back the raw reply line. `PeakRssKiB` reads VmHWM from `/proc/<pid>/status`. `CpuMs` parses utime and stime out of `/proc/<pid>/stat` and converts clock ticks to milliseconds. `Stop` closes the pipes and reaps the child. Next to the class sit `FormEncode`, `JsonString` and `ReplySucceeded`, which percent-decodes the reply and looks for `"RESULT_KEY":0`.

The layout benchmark has almost the same code with small differences. Its `Call` runs the reply through `Decode` before returning it, it has a `NumberAfter` helper, and it reads memory with a generic `StatusKiB(field)` so it can take either VmHWM or VmRSS. This split is the real hazard. A reply means one thing in one benchmark and something else in the other, so a shared helper cannot be pulled in carelessly.

My plan is a small shared header, `bench/support/EngineSession.h`, that gives a `bench::EngineSession` class together with `JsonString` and `ReplySucceeded`. Each benchmark includes it and drops its local copy. In this file that means `Requests` builds an `EngineSession` instead of an `Engine`, and using-declarations bring in the three names so the rest of the code reads the same. I choose one shared session over two local helpers that each wrap a common core, because all the process and pipe logic is identical and only the reply convention differs. The session has to settle that convention once. `ReplySucceeded` must then match whatever `Call` now returns. If `Call` returns decoded text, as the layout benchmark expects, then `ReplySucceeded` must stop decoding. Otherwise the decode step would run on text that is not percent-encoded and the success check would fail. I need to check this against every place `Requests` looks at a reply.

The session also has to provide everything both callers use. This file needs peak RSS in KiB and CPU milliseconds. The layout benchmark needs status lookups by field name. Whether `Stop` still returns the wait status matters if anything reads it, and that still needs a look. The system headers, `<fstream>`, `<iterator>` and `<cstring>` can go from this file once nothing here uses them. I add `<cstdint>` directly, probably because the JPEG generator relies on fixed-width integer types that used to come in through headers that are now gone. One more thing to fix in the shared code: `FormEncode` calls `std::isalnum`, but this file never included `<cctype>`, so the shared header should include it itself.

Some edge cases must keep working as before. A poll timeout or an end of stream makes `Call` return false. The percent-decoding assumes every reply byte comes as a `%XX` triple. `CpuMs` returns 0 when the stat line is short or has no closing parenthesis. The destructor must still close the write end before `waitpid`. If it does not, the child never sees end of input and the benchmark hangs on exit.

To test, I build both benchmarks and run `requests` against the render host with a few generated JPEGs. The replies should still count as successes, and the peak RSS and CPU figures should be plausible and close to earlier runs. I also run the layout benchmark and confirm that its parsed numbers, which come through `NumberAfter` on decoded replies, are unchanged. Finally I check that both processes exit cleanly with no leftover child.